When a backup names its run one second after its start, the next run can begin inside that second. Its run stamp then sorts before the newest saved log, so saving it overwrites an older run's log file and leaves it out of order in the job's log list. Each run's log should be kept, and the newest run's log should stay last.

SaveRunLog currently takes the stamp as given. It builds the path with LogFilePath(stamp), writes the file, and appends the stamp to LogList. LogList follows the order of the runs, and its last entry is taken to be the newest log. A backup may push its run's name forward by a second so that its folder does not take the name of the run before it. Then a later run that starts within that second gets a stamp equal to, or earlier than, LogList.last(). The new log overwrites an existing file and the list goes out of order. I think the fix belongs in SaveRunLog and not in the callers, since that is where the newest stamp is known. When the incoming stamp sorts before LogList.last(), I parse the last entry with the C locale and the "yyyy-MM-dd hh;mm;ss" format, add one second, and rebuild the stamp with RunStamp. If the parse fails, I keep the original stamp.

A plain string comparison is enough because the format sorts by time. I rename the parameter to runStamp so that the adjusted local can be called stamp, and the header declaration changes to match. One edge case to note: a stamp exactly equal to the last entry is not less than it, so it is not adjusted. The test saves stamps at seconds 1, 2 and 1. It should pin down that LogList ends up as seconds 1, 2 and 3, and that each of the three files holds its own run's text.